Windowless DIB controls never honour keyboard shortcuts. Every key goes to the active control, even when the control's popup menu or its form defines that key as a shortcut. Shortcuts should take the key first at runtime, but not while designing. Separately, TPointProperty's X and Y should be usable from templates and stored objects.

TCustomDIBControl::CheckShortCut returns false unconditionally. Its comment assumes the runtime's menus and forms carry no shortcuts, and that is no longer true: the form has an OnShortCut hook, and the popup menu can probably answer IsShortCut. So a key the form wants still reaches the control. I'll check the control's own PopupMenu first, then ParentForm()->IsShortCut, and return true if either takes the key. In csDesigning state I return false, because nothing beyond the form handles keys there and a designer's key should stay where it is. Both pointers can be null and need guarding. Descendants that override for their own shortcuts keep working.

The container test should pin this down. With the form's OnShortCut claiming 'S', pressing 'S' and then 'T' should log only "a:key 84". While I'm in this file, TPointProperty gets a constructor that calls registerControlClasses(), so X and Y are published on first use even if no control has registered the classes yet.